Building the pattern model over a large diary is slow. Its text holds millions of words but only a few thousand distinct ones. The model should intern words and collect each word's experiences faster, and the counts it gives must not change. Distinct long words that share their ends, such as two 18-letter words differing only in the middle, must still count as separate words. Dream-sign figures should stay as the search finds them.

Today the model keeps its distinct folded words as string_views into the kept text, in FWords. TWordTable::Find hashes a view and compares whole strings against FWords on each probe. The experiences for each word sit in one flat FPostings array, sliced by FWordStart. Building that flat layout probably takes a counting pass and then a fill pass over every word occurrence, and each lookup hashes and compares the full bytes. I want the table slot to carry a fixed key instead: the first 8 bytes, the last 8 bytes and the length. Then a word is checked with one look at one slot. The scan can load eight bytes at a time to find where a word ends. That assumes a little-endian machine, so I'll assert it.

With the key in the slot, FWords is no longer needed, and FWordStart goes too. Postings become one vector per word id, appended in order, so each stays ascending. The risk is that words longer than 16 bytes are only partly covered by the key. Such words need a full comparison, so two words alike at both ends stay distinct. The test should pin that case with two such words that differ only in the middle. It should also check that empty words are never found. The header comment on WordsMatching has to say ids now, not indexes into FWords.